A page that nests a few tables around a long run of short blocks, such as six levels of tables around a list of 900 one-letter items, takes seconds to lay out. The page is tiny in bytes, so the nested-table budget lets all its levels through. The budget should also account for how many blocks a table holds, so that such pages are flattened and open quickly. A test should lock this in. The test sources should also be brought to the project's current formatting, so the real change is not hidden among unrelated reflows.

The nested-tables test in the page-bounds suite lists cases, each with a page, a maximum and a minimum table depth that must remain after loading. The size-related cases build a long text of repeated "word " up to about 100 KiB. With it, three levels around the text stay at three, and twelve levels around it are cut to between one and three. So the budget already weighs nesting against the amount of content. What it probably weighs is characters. A list of 900 "<li>x" items has very few characters, yet the engine builds a block for each item and redoes work per block at every table level. Six levels around such a list come to seconds of layout, even though by the character count the page looks trivial.

So the cost estimate that decides how many table levels to keep needs to count blocks too, and not only text length. Where exactly that estimate lives, and how it walks the markup, still needs a look in the bounds code before I change it. My plan is to give each block-starting tag a weight in the same budget the characters use. Then nothing else changes: the existing flattening just triggers sooner on block-heavy pages. A separate block limit would be another knob that has to agree with the character one. One combined cost also keeps the existing cases predictable. The 24- and 30-level cases around "end" are bounded by the level cap either way, and three levels around the long text carry few blocks, so it should still stay at three.

The new case goes into the same table. It is six levels around a ul of 900 short items followed by "end", with at most four levels left and at least one. I leave the range loose on purpose. The point is that the page no longer keeps all six levels, not the exact cut. A lower bound of one confirms that the content still sits inside a table and was not stripped out. I also want a comment next to the case saying why it exists: blocks cost the engine more than their characters do. Without that, a reader would wonder why such a small page is cut.

There are edge cases in the weighting. Lists are already split when their items are too many, which the list test covers with 2,500 items and the 900 nested ul/ol pairs. The block weight must not undo those expectations: splitLists stays 2 and the numbering still reads "a. п". The other budgets deserve a check too. The sheet read as stray cells and the sparse and dense tables checked against their source page should still show zero nesting or the expected within/without result.

Separately, the test files have drifted from the formatter's settings. Long lines exceed the column limit, single-statement loops sit on the same line as their for or while, and the include order is off. The header under test should come first, then the rest in plain sorted order, which puts skHtmlBounds.h ahead of skHTML.h. The same pass also touches the strip and catalogue tests. It also trims the blank lines trailing the file. I will run the formatter over these tests in the same change, so later diffs stay clean.

The reflow must change no behaviour. The string concatenations keep the same operands, the Case initialisers keep their order, and the picture cases keep their sizes. I'll run the whole suite after formatting and after the cost change, checking that every existing case still holds and the new one stays fast.